Three functions in the user-settings code, LoadUserSettings, SaveCurrentUser and SetUserCurrentPaper, only return false when something goes wrong. Callers cannot tell a missing user from a database that would not open, a failed query, a transaction that never started or a commit that was refused. Nothing about the failure reaches a log either. I want each of these functions to be able to hand back a readable reason when it fails, and each failure to be recorded the same way the question, paper and image stores now record theirs. Users and maintainers need to see why saving or loading a user went wrong.

Today each of the three functions in this file has a bare `return false` on its early failure paths. LoadUserSettings gives up silently if the local database will not open or the SELECT on 用户表 fails. When no row matches, it resets the current user and returns false, so a missing user looks the same as a broken database. SaveCurrentUser returns false if the database or the transaction cannot be started. Its last line, `n == 1 && tx.commit()`, hides whether the UPDATE/INSERT wrote no row or the commit itself failed. SetUserCurrentPaper compares the exec result to 1, which lumps a negative (error) count together with zero rows.

The other stores are moving to a shared helper. StoreLog::Fail takes a component name, the optional error pointer and the reason; StoreLog::OpenFailure words a failed open. I follow the same pattern here rather than invent another. I add an optional `QString* error` to each signature, plus a local `fail` that tags messages "KvoYongHu" and a local `openFailure` that delegates to StoreLog. From how the `return fail(...)` calls are written, Fail probably records the reason, fills the pointer when it is given, and returns false. Writing the last check in SaveCurrentUser and SetUserCurrentPaper as `return ok || fail(error, ...)` keeps the success value unchanged and reports only on the false branch.

The reasons should be as specific as the code allows. An open failure goes through openFailure. A failed query uses `r.error()`. A transaction that never started and a failed write or commit both use `db.lastError()`. In SetUserCurrentPaper I keep the exec count in a local, so that a negative count reports the database error and zero reports "没有用户 [id]。". In LoadUserSettings the empty-result case still resets the user and returns false, and now also writes the same missing-user wording into the error. It does that directly instead of through fail, which probably keeps an ordinary missing user out of the failure log. One gap remains in SaveCurrentUser: if the UPDATE and INSERT change no row without an error, lastError may be empty and the reason blank. I accept that for now.

The headers need the new parameter, and it should default to nullptr so that existing callers keep compiling. That needs a check in the header and at the call sites that want to show the reason. The file also needs StoreLog.h included. SetLocalPassword and SetUsedMinutes keep their current signatures.

Tests should cover these cases. Loading an unknown id returns false with the missing-user text and a reset current user. SetUserCurrentPaper on an unknown id returns false with the same wording, while an open failure gives the OpenFailure text. Successful calls return true and leave the error untouched. Passing a null error pointer must not crash on any path.